When a stored compulsa sheet is opened and the second read of its summary fails, or the summary shows the sheet no longer exists, a later save is checked only against the sheet's existence and state. That can overwrite another workstation's prices without warning. A save should always be checked against some summary of what was loaded. If none is available, the operator should be asked before anything is replaced.

In `AsignarDatos`, after the lines load, the loop reads the summary with `compulsa::LeerEstado` and compares its `huella` with `antes`. It calls `concurrencia_.Tomar` only when the two match. When the read throws, or `e.existe` is false, it returns with nothing held. Because `concurrencia_.Olvidar()` runs first, the save then falls back to existence and state alone. The problem is that `antes` is already a usable guard. It was read before the lines, so it is never newer than them. Holding a save to it can at worst cause one extra prompt and can never hide unseen work. So I make every exit leave the loop and then take `antes`. A sheet deleted between the two reads is then held to its earlier summary as well.

That still leaves the case where no summary was read at opening. In `ActualizarDatos` I make `Guardas` fall back to a sentinel `Huella{-1, 0}` when `concurrencia_.Para(n)` is null. That sentinel makes the batch stop every time, so the operator decides after seeing the differences. A test should make the second `LeerEstado` throw, then check that `antes` is held and that a concurrent change makes the save stop.